When building the export manifest, each file item's URL is converted to a C string once for "fileURL" and again for "identifier". Large exports waste that work. Both keys should hold the same UTF-8 bytes from a single conversion.

Right now itemDictFromURL takes absoluteString(fileURL) as a QString and passes it to the setString helper twice, once for "fileURL" and once for "identifier". Each call probably does its own conversion to a narrow string before the plist_new_string call. Every item in a big export therefore pays for two encodings of the same URL. I also can't be sure that setString always encodes as UTF-8, so that needs a look. Converting once with toUtf8, then handing constData() straight to plist_new_string for both keys, makes the encoding explicit and removes the duplicate work.

I'm not changing setString itself, because other callers may depend on how it behaves. The QByteArray lives for the whole function, so constData() stays valid while plist_new_string copies from it. The code after the key setup, which takes the mutex lock and checks for password-protected paths, stays the same. A test should build an item from a URL with non-ASCII characters and spaces, and check that both keys come back as identical UTF-8 strings that match absoluteString.